The text encoding helpers only convert between std::string and std::wstring or raw buffers. Code that holds the project's own estring and ewstring has to copy through a std string to change encodings, and the UTF conversion routines have no output iterator that appends straight into those strings. I want direct UTF-8 ↔ UTF-16 conversions between estring and ewstring that give the null string for an empty source or on any conversion error. I also want a way to append conversion output to an estring or ewstring that keeps the string's cached hash correct.

Today the conversion entry points in the encodings header take char and wchar_t pointers or std strings, and the output iterators write to std containers or streams. Converting an estring means copying it into a std::string, converting that, and copying the result back into an ewstring. That costs two extra copies, and the project's string type gets no say in how it is built. I am adding a template output iterator over TKovString<C> whose assignment does `FString += parUnit`. Going through the string's own append means the cached hashes are reset on each unit, so the result hashes the same as a string built directly. Writing into the buffer by hand would not give that.

The new to_wstring(const estring&) and to_string(const ewstring&) reserve value.size() and run ConvertUTF8toUTF16 or ConvertUTF16toUTF8 in Strict mode. Anything other than ConversionOk returns a fresh default string, so the half-written result is dropped. Empty input returns early with an empty result. The header comment should state that contract, because callers cannot tell an error from an empty source.

Tests sit in a fixture holding a TKovStringScope, as the MD5 tests now do. They cover a round trip with a two-byte character and a surrogate pair, and an embedded NUL, which proves the length is used rather than a terminator. They also cover empty inputs both ways, an encoded surrogate in UTF-8, a truncated sequence, and an unpaired high surrogate going to UTF-8. The raw iterator keeps partial output on error, so a separate test appends to "x", stops at a lone low surrogate with Illegal, and checks that the prefix and its Hash match a freshly built string.